Opening the find bar on a large expense file freezes the window for a couple of seconds with no feedback. The first open reads every row's texts, which takes about 2 s at a million rows. The user should see a busy cursor during that pause, the same way backup and CSV export already show one.

In CQuillmarView::OnFind, the view places the find bar, then calls m_tree.SetFindOpen(true), then updates the count and focuses the edit. The first SetFindOpen reads every row's texts, so on a big database the UI goes silent before the count appears. The backup dialog and ExportCommand each wrap their slow work in a manual QApplication::setOverrideCursor / restoreOverrideCursor pair. Copying that pair here would be a third hand-written copy, and it would leave the cursor stuck if the call ever exits early.

Instead I'm adding a small scoped guard, ui::WaitCursor, in platform/ui. It sets the override cursor when constructed and restores it when destroyed. I'm also switching CBackupDlg::OnOK and ExportCommand::Run to it so those files no longer need QApplication. In OnFind the guard lives in its own block around SetFindOpen only. That way the cursor is back to normal before ShowFindCount runs and before focus moves to the edit. Later opens are probably cheap, so the brief flicker there is harmless. While touching the file I'm tidying the include list, which has QLabel listed twice. A test should check that the override cursor is cleared once OnFind returns, and that backup and export results still behave as before.